When a ghost figure is drawn under the athlete in the same frame, the view has to put both changed areas on screen together. Today it can only be asked to refresh a single rectangle. The ghost's patch then either goes unshown or forces a wasteful bounding-box repaint, which is costly when the picture is enlarged.

Today Surface::present(const QRect&) clips the area to the widget when unscaled. When enlarged, it clips to the picture, narrows the area to the pixels that differ from shown_ with changedWithin (only for same-size, same-format RGB32 pictures), and converts to widget pixels. DrawAthlete calls it with the single tile. With the ghost drawn in the same pass, the changed pixels become two separate areas. Taking one bounding rectangle could cover a large gap between them, and every pixel costs scale² when enlarged. So I want a QRegion overload that handles each rectangle of the region by itself.

I'll move the per-rectangle work into a private helper, toRepaint, so both overloads share it. The QRect form then just wraps its rectangle in a QRegion. The unscaled path stays a plain intersection with rect(). A part that has no changed pixels gives an empty rectangle, which adds nothing, and an empty total region still returns early. The header needs QRegion included. A test should check that two far-apart patches repaint only their own changed pixels, and that an unchanged part adds nothing.